The LoopPage test that checks ObjectsListReceiver rejects a service that is not really an objects service builds its own throwaway fake that only borrows the "ObjectsService" name. It should use a real, unrelated service from the project so the rejection is checked against something that actually exists.

Right now the test declares a local OtherService deriving from Rizurividuvez::ServiceInterface. It only overrides service_name() to return "ObjectsService". The test offers it on the host under "DEMO", then registers an ObjectsListReceiver for "DEMO"/"OperatorGUI" as a consumer, and expects the log to hold "ObjectListReceiver: invalid service\n" with the count 2. That fake is ad hoc and only proves the receiver does more than match on the name. It also routes through the host's offer and register machinery, which is not what the test is about.

I'd rather hand the receiver an existing concrete service of the wrong kind, MemoryCatalogueService, by calling service_connected on a freshly created receiver directly. That needs the memory-host/catalogue-service.h include. The second argument to service_connected I pass as false; I think it is a flag about the connection, but I should check its meaning. The log expectation stays unchanged. The test should still pin that exact message and count, so the receiver must reject by the type of the object it is given, not by the name the service reports.